Every change the manager accepts during a match entry writes that team's draft to disk at once, on the interface thread. A slow or busy disk therefore stalls the entry at each footballer typed. The draft should be written without the entry waiting on the disk. A failed write must still be reported once in the status line while the entry goes on. A draft just written by a closed entry must be on disk before a new entry of that team decides whether to offer it back.

Today `SuiviBrouillon::enregistrer` builds the draft and calls `brouillons::ecrire` directly inside a try. It sets `sien_` on success and emits `messageEtat` once on an `Erreur`. So the accepted change waits for the write. The drafts layer is gaining a writer thread with `ecrireBientot`, which keeps only the last image per draft, plus `attendre`. I switch `enregistrer` to that call and set `sien_` immediately, since the draft is ours from the moment we ask for it.

The completion callback runs on the drafts' thread. Touching the widget-side object there is wrong, so I hop back to the main loop with a queued `invokeMethod` on the application instance. The object may be gone by then, because the entry can close before the write finishes, so I capture a `QPointer`. I also check that `QCoreApplication::instance()` exists, because a write may complete after the application is torn down. The error handling moves into a new `ecrit` slot that takes an optional reason. It keeps the existing once-only message and resets `echecSignale_` on success.

In `proposerReprise` a draft may still be in flight from an entry just closed. I call `brouillons::attendre()` before the `QFileInfo::exists` check. `lire` already waits, but the existence test does not. Tests that read the file directly need `attendre()` first. The failure test also needs `processEvents()` so that the queued outcome arrives and exactly one status line appears.